The problems pane lists script problems but gives no way to apply their suggested fixes. Users have to correct each one by hand. A problem that carries a fix should be applicable from the pane, replacing its text through the normal script edit path. If the result would exceed the script size limit, the user should get a clear refusal message.

Today the problems pane only jumps to a problem when a row is activated. A `script::Problem` can carry an optional fix with a label, a range and CP932 replacement bytes, and nothing uses it. I'll give the list a context menu that offers the fix's label. The pane then emits the target range and the decoded replacement, and the main frame applies them with `ReplaceSelectionWhole`. Going through the view's own input path, rather than editing the document from inside the pane, keeps the size check, undo and encoding behaviour in one place.

`ReplaceSelectionWhole` takes a refusal message, so the messages file needs a Japanese "cannot fix because the script exceeds the %1-byte limit" string, worded like the existing `kCommandDoesNotFit` and `kReplacementDoesNotFit`. A fix may also be a pure deletion. Whether `ReplaceSelection` copes with empty text needs a look, so I'll remove the selection directly in that case. A test should show that replacing a match with nothing simply deletes it.